We want to prepare the main menu while the startup logo is still on screen, so that the menu opens without a pause when the logo ends. That early work can run into the same problems the real menu load will hit and report later, such as an unreadable menu scene. Right now any message box raised during it would pop up, or be captured, twice. We need a way for one thread to keep its message boxes quiet for a while. Each quiet box should answer with its default button. Other threads must not be affected.

Right now GrimvaleMessageBox always does something. In unattended mode it captures the text, and it opens a real window when GRIMVALE_REAL_MESSAGE_BOXES is set or when we are not unattended. ShowMessage goes through the same path. The menu rehearsal calls ReadMenuScene, and that can ShowMessage "The menu scene %s cannot be read." It gets called again when the menu really opens, so reporting the error during the rehearsal only duplicates it. An environment variable is the wrong switch here because it is process-wide, and the logo thread must not silence other threads. So I'm adding a thread_local counter with an RAII guard, MutedMessageBoxes, and a MessageBoxesMuted() query. GrimvaleMessageBox checks the counter before anything else and returns DefaultAnswer(type). That means a muted box is not captured and opens no window. The counter allows nesting, so an inner guard going out of scope must not unmute the outer one. The counter lives in each module's copy of the helpers, which means a mute only covers the module that holds it. I'll say so in the header.

The test should turn on real boxes and then nest a guard inside another. It should check that MessageBoxesMuted is still true after the inner guard ends. It should check that ShowMessage returns IDOK and that a MB_YESNOCANCEL | MB_DEFBUTTON2 box returns IDNO. While still muted, it should call ShowMessage from a second thread with real boxes off and confirm that message is captured. After the guards end, a later message must be heard. The captured text should be exactly "other thread\nheard\n".